A sheet always shows row numbers, column letters and grid lines, and report layouts cannot turn them off. Each of the three should be a switch on the sheet, on by default. The view should hide them, and the saved .xls should carry the settings, so reports look clean.

Today the Sheet has no notion of display options. The view always shows both headers, and its cell delegate draws a grid line wherever neither neighbouring cell has a border. I want three booleans on Sheet, all true by default, each with a setter. The setters emit one displayOptionsChanged signal, and only when the value really changes. That way the view can re-apply header visibility and repaint without churning. std::exchange keeps each setter to one line. I use one shared signal instead of three separate ones because the view reacts the same way to all of them.

The view connects to the signal, toggles its vertical and horizontal headers, and updates the viewport. The delegate reads ShowGridLines so it can skip plain grid lines, while borders still draw. The xls writer has to map the settings to the file. From the writer test, the file carries a single header flag, set when either heading shows. Tests should pin down that setting an unchanged value sends no signal, that borders survive with grid lines off, and some mixed combinations in the file.